The logging categories are named inconsistently. Call sites use names such as playlistsLog, startupLog, platformLog and collectionLog. Every category should follow one naming convention with an "lc" prefix, such as lcPlaylists and lcStartup. This makes categories easy to recognise and to grep for across the code base. Log output itself should not change.

In this file, rewriteShownPlaylist logs to playlistsLog in two places. The first is when editedPlaylistText fails, which logs "not rewriting" with the path and message and then shows a dialog. The second is when writePlaylistText fails, which logs "rewriting" with the path and message. The other files touched with it follow the same pattern with startupLog, platformLog and collectionLog. I am renaming the category identifiers to lcPlaylists, lcStartup, lcPlatform and lcCollection, the prefix convention common in Qt code. Only the C++ symbol names change. The message texts, levels (qCInfo here, qCDebug in the collection code) and dialogs stay as they are.

The declarations and definitions of these categories probably live in a shared logging header and source. Those need renaming too, or nothing compiles. The category name strings used in logging rules should probably stay unchanged, so users' filter settings keep working. I still need to check that. I should also grep for any remaining old names, including continuation lines whose alignment shifts. No behaviour test is needed beyond a clean build.